The SSE2 raster paths convert floats to integers with a raw hardware truncation in two separate places: the half-scanline computation and the `Sse2` lane `truncate`. Each spot relies on its own knowledge of what that instruction does with out-of-range or NaN inputs. The conversion should be defined once, with a clear "inputs are in range" contract, so both paths behave consistently and the rule is documented and testable in one place.

Right now `halfScanlines` builds an `inside` mask from the magnitude of `fy` against a limit, then truncates with `_mm_cvttps_epi32`. It adjusts by one where the truncated value converted back exceeds `fy`, which yields a floor, and uses the mask to pick between results. The `Sse2` lane struct's `truncate` calls the same intrinsic directly. Both callers only count on the result for in-range lanes. For other lanes the intrinsic returns its integer-indefinite value, and `halfScanlines` discards those through the mask. That behaviour is currently implicit and duplicated. I want one helper in a shared geometry-level header, called something like `simdconvert::truncateInRange`, that states the precondition in its name and documentation. Both call sites then use it, and the floor adjustment and masking in `halfScanlines` stay as they are.

I'm not folding the floor adjustment or the range masking into the helper. `truncate` in the lane struct must stay a plain truncation for its generic users, and `halfScanlines` already does its own masking. The helper stays a thin wrapper, so codegen shouldn't change. Other SIMD files may have direct calls to the same intrinsic that ought to switch to the helper too; I still need to look for them. A test should pin down correct truncation toward zero for positive, negative and fractional values inside the range. It should also check that `halfScanlines` still floors negative fractional values correctly.